The tray label is drawn every time the desktop app starts, and today its mark is always rasterised from the SVG resource. That pulls the SVG renderer (librsvg and its dependencies, several megabytes) into a process that stays up all day, only to draw one small icon at a couple of fixed sizes. At the label's own sizes, the mark should load without mapping any SVG renderer and look the same as now. Other sizes should still work from the SVG.

Right now `MenuBarIcon::loadAsset` registers the menu-bar resources and asks `gdk_pixbuf_new_from_resource_at_scale` for the mark's SVG at the requested size. Any request goes through gdk-pixbuf's SVG loader, and that loader maps librsvg. The label only ever needs `markSize` at 1 and 2 pixels per point. So I will ship PNG renderings of the mark at exactly those two sizes, under a marks path in the same compiled-in resource bundle. I will decode them with cairo's own PNG reader rather than gdk-pixbuf, so that no pixbuf loader gets involved.

The SVG path moves into its own function, `drawAsset`, and `loadAsset` falls back to it. For the two label sizes, I look up the bytes with `g_resources_lookup_data` and feed them to `create_from_png_stream` through a read callback. The callback returns a read error if the stream asks for more than remains. A decode failure throws, so I catch it. I also check that the surface is exactly `pixels` square before returning it. In every other case, including a missing resource, a bad PNG or the wrong dimensions, I draw from the SVG, so the mark still appears. The bytes get unreffed on every path.

The risk is that the PNGs drift from a changed SVG. One test compares `loadAsset` against `drawAsset` pixel by pixel at both sizes, allowing one unit per premultiplied channel for the PNG round trip, and requires some fully opaque pixels. A second test, run in its own forked process so no earlier test has already loaded librsvg, loads both sizes and then checks /proc/self/maps for librsvg. The header comment and the resource list also need updating.